When a guide is saved and runs into the byte limit, the saved copy can have holes: a channel or programme that does not fit is skipped, but smaller ones after it are still kept. A schedule saved that way is missing an entry in the middle and is misleading. When space runs out, the saved guide should be the book in its order, cut off at the first entry that no longer fits.

GuideSavedBytes walks the book's channels and each channel's programmes in order, keeping a running byte count that starts at SavedGuideHeaderBytes. At the moment, a channel or programme whose size would take the count past MaxGuideSavedBytes is handled like an out-of-bounds one: it is skipped with continue and the loop goes on. So after one large programme is dropped, a later smaller programme, or a whole later channel, can still slip in. The result is not a prefix of the book but a selection with gaps, which misrepresents the schedule. I want the byte limit to act as a cutoff rather than a filter.

I keep the existing continue for the count limits (MaxGuideChannels, MaxGuideProgrammesPerChannel, MaxGuideProgrammes) and for isWithinBounds, and the comment keeps saying that entries beyond the bounds are left out. Only the size check changes. A small fits lambda keeps the comparison in one place. For channels, a failed fit breaks the outer loop. For programmes, I set a full flag, break the inner loop, and then break the outer one too, so no later channel gets in. One edge case: a channel that fits can still be kept with an empty programme list if its first programme does not fit. A test should build a book where a large programme is followed by smaller ones and by another channel. It should check that the saved guide ends just before the large programme and includes none of the entries after it.